The stored-data proximity pass for the power (Minkowski-style) family is slower than it should be. The kernels call the integer-power helper once per element, and they cannot see its body, so every call costs a real function call. Because of that, a constant exponent never turns into straight-line multiplication. The power kernels should run fast on large stored matrices. Results must stay bit-for-bit identical on every run and machine, as the header comment promises.

Today `prointeger_power` is only declared in this header, and its definition lives in some other translation unit. Every per-pair call from the power accumulation and from the new stored-feature sweep is therefore an opaque call. The compiler cannot hoist the switch on `p` out of the inner loop, and it cannot turn a fixed exponent into a few multiplies. The other files are adding a whole-matrix path, `addStored`, which routes to `prosweep_power`. That makes the inner loop hotter still, so the call overhead now matters.

I will make the function inline in the header. It keeps the documented contract: repeated multiplication for exponents 1 through 12, and `std::pow` on |d| above that. Each exponent gets its own fixed multiplication chain. Even powers start from d, because the first squaring removes the sign. Odd powers start from `std::fabs(d)`. That gives one deterministic evaluation order per exponent, which is what "same on every run and machine" needs. I could keep the function out of line and rely on link-time optimisation, but that ties the speed to build flags. Moving the body into the header needs `<cmath>`, and the out-of-line definition probably has to be deleted so there is no duplicate symbol. The existing caller of the old definition still needs a look.

Tests should pin down each case from 1 to 12 against reference values, for negative, zero and non-integer-magnitude inputs. They should also check that odd powers of negative d come out non-negative, and that p above 12 matches `std::pow(|d|, p)`. The stored sweep and the per-feature `add` loop must produce the same triangle.